When an internal-label print run loses its database connection after labels have already gone to the printer, the database still shows those labels as pending. The final message does not name them. The operator then cannot tell which labels were physically printed. They risk printing them again, or reversing labels that exist. The outcome message should list these labels apart from the others and ask the operator to check them at the printer first.

The outcome collector in this header already tracks a few things under its mutex: failed labels, labels not tried, and the run's own failure reason. It also keeps recordedNotPrinted_, the bar codes the operator must reverse or print again. There is a new flow, probably in the internal label sequence code. It opens the port before recording, commits the row, sends the rendered labels, and then marks them sent. If the connection drops between the send and the mark, those labels are on paper but pending in the database. They should not be folded into recordedNotPrinted_. That list tells the operator to reverse or reprint, which is the wrong advice for labels that were printed. So I add a separate sentNotMarked_ list, filled by sentNotMarked(barCodes), with its own paragraph in message().

The caller probably needs to read the failure reason and the recorded-not-printed list to decide what to do. So I expose reason() and recordedNotPrinted() as locked getters. sentNotMarked appends rather than replaces, so reports from several jobs add up. A test should check three things. Labels reported through sentNotMarked appear only in the new paragraph and not in the reprint list. Repeated calls accumulate. The message still comes out empty while the run is unfinished.